The spatial correlation and regression functions, scorr and sregr, have no check against a hand computation over a box, and they seem to lose accuracy when the fields sit far from zero. Adding a large constant to a field should leave the correlation and the slope unchanged, apart from float rounding. The results should match the area-weighted definition over the box, counting only points where both fields are defined and giving part of a cell a matching share of its weight. scorr(a,b) should equal scorr(b,a) exactly, and when no point is defined in both fields the result should be undefined.

The fscorr code probably builds the weighted sums of each field, their squares and their product straight from the raw values and then takes variance and covariance as differences of those sums. When a field's mean is large next to its spread, that difference cancels and most of the digits are lost. The includes it uses for heap allocation suggest it also works through separately allocated buffers rather than one pass over each row. I will rework it so each field is measured from a reference value of its own, and the six weighted sums are gathered per row in a loop with a reduction that can vectorise. The same pattern is now used in the area-average row sums. A true two-pass scheme would also fix the precision, but it reads both grids twice. Shifting by a per-field reference keeps the single pass and removes the cancellation.

The edge cases matter. Only points where both values are defined may count, for the weight and for every sum. A cell cut by the box boundary gets only the part of its width that lies inside the box. That is the x == 5 cell at lon 45, where the box ends at 45. If no point is defined in both fields, the result must be undefined and must not come from a division by zero. Swapping the arguments has to give bit-identical results, so the arithmetic has to treat a and b the same way.

The test works out the weights by hand as width times the difference of the sines of the cell edges over lat -10..30 and lon 20..45. It computes the mean-removed moments in double and compares scorr and sregr to them closely. It then shifts u by 8192 and v by -4096 and asks for the same correlation within 5e-5, which leaves room for rounding the shifted values to float. It checks that sregr of 3*u-4096 on u+8192 globally gives 3, that swapping the arguments gives exactly the same result, and that maskout(u,-1) against v gives undefined.